Password lookups currently learn which key the stored passwords are encrypted under from a column that every account query has to select. That ties both account queries to wherever that column lives, though the key belongs to the whole database, not to each account. Lookups should instead take the key from the database's SQLite `user_version`. The value must still match the rows being returned, even if a writer re-encrypts and changes the key at the same moment. If the key cannot be read, the lookup should fail with a logged error rather than go ahead without it.

Today `SELECTION_BASE` and `CHECK_QUERY` both splice `MAIL_AUTH_KEY_ID_COLUMN` in as `keyId`. `StoredAccount` reads it as column `first + 4`, next to the encrypted password, the hash and the two status columns. Because the key comes back in the same result row, it is the key of that row's password. That property has to survive. Simply dropping the column and reading the key some other way would lose it.

I want to read `PRAGMA user_version` as a separate statement, stepped while the selection that produced the account rows still holds its read transaction. That means after its first row is returned and before it is reset. In autocommit mode an active statement keeps the read snapshot open, so a second read on the same connection sees the same state. The key it returns is then the key of the passwords in that snapshot. Reading the pragma before the selection would leave a window in which a writer could change both the key and the passwords. Wrapping everything in an explicit `BEGIN`/`COMMIT` would also work. But it adds transaction state to unwind on every error and busy-retry path, and the open statement already gives the consistency I need.

The pragma statement gets the same lifecycle as the check statement. It is prepared lazily and stored beside `check_`. It moves into `KeptHandle` when the handle is kept and back out on reuse. It is finalized wherever `check_` is finalized, including when a kept handle is discarded because the path, device or inode no longer match. A helper on `Lookup` prepares it if needed, steps it and resets it at once. It stores the value only on `SQLITE_ROW`. Any other result, or a failed prepare, means false, and it logs an error through the retry object's logger when the step fails. `sqlite3_column_int` fits, since `user_version` is a 32-bit signed integer. `StoredAccount` then takes the key as a constructor argument instead of reading a fifth column.

In `mail_auth_iterate_rows` I read the key only once, on the first row. Every later row comes from the same statement and the same snapshot. The read happens before the empty-address and both-null skips, so a first row that is skipped still supplies the key for the rows after it. If the read fails, the loop ends with -1, as a step error does. An empty result returns `SQLITE_DONE` before any row, so it never reads the key, and `key_id` stays at `NO_KEY_RECORDED`. That value is probably defined elsewhere and also needs a look. In `mail_auth_check_once` the key is read only after the both-null test, while `stmt` is still unreset. A failure there gives -1. `lookup.keep()` has already been called on `SQLITE_ROW`, so the handle is still kept. That seems acceptable, because the connection itself is fine.

Outside this file, `MAIL_AUTH_KEY_ID_COLUMN` is probably now unused and can go. Whatever writes the database has to record the key in `user_version` and change it in the same transaction as the re-encrypted passwords. I still need to check that side.

Tests should cover several cases. A database with `user_version` set should deliver that key through both the check path and the iteration path. The kept-handle path should work on a second lookup. A writer that changes the passwords and the version together, between two lookups, should be seen consistently by each lookup. A failed pragma step should be logged and end the lookup with -1. An empty result should not touch the pragma.